Our unit tests have grown into a mix of behaviour checks and tests that mostly restate data or re-check what other tests already exercise. In the search tests, two cases spell out the whole file-type table and the list-parsing rules. Every deliberate change to those values forces matching edits in the tests, which slows work. I want these cases dropped, together with similar ones in the options form, controller, profile, status counter and playlist suites, so the suite keeps only tests that pin down real behaviour.

The search test file opens with two tests before the type-filter ones. DefaultsAndTypeTable walks all kFileTypeCount entries of kFileTypes. It compares each name and three-character suffix against hard-coded arrays, checks that the enum value equals the index, and checks that only the first four types are on in a default SearchOptions. It also checks that dateFilter and sizeFilter start empty and maxResults is 0. SetTypesFromList feeds six lists and checks which types end up on and whether the call reports a change. The cases cover case folding, trimming and a trailing comma. They also cover an unknown name, a semicolon separator and a blank list, all of which leave the defaults alone.

The first test is almost a copy of the table. It guards nothing a reader couldn't see in the table itself, and it breaks on any intended edit. TypeFilterPasses, which stays, already checks the suffixes through real URLs against the defaults, and that is the behaviour users depend on. I could slim the parsing test instead of deleting it, but I'd rather cut the clutter in one pass with the matching cases in the other suites. Those cover form defaults and radios, blank searches, profile writes, page-count rounding and playlist escaping.

Deleting SetTypesFromList's cases drops its direct check of all-or-nothing rejection, where a bad name turns nothing on. I still need to confirm that something else covers that, probably form loading or settings reading, before relying on it. After the cut, the file must still build. The remaining tests still use std::vector and std::pair, so those includes stay needed. TypeFilterPasses, the case-insensitive check on the last three characters, must remain unchanged.